The scenario runner is moving from a direct host to the full simulated HID stack. Once it does, it has no way to see every report the stack routes across all of a device's collections in the order they completed. It needs that whole stream to check what the driver produced, without opening and reading each collection on its own.

Today, in Route, HidStack hands each routed report only to open readers, whose copy goes into open.buffered, and to matching raw-input sinks. A tool that wants everything has to open every collection and then merge the reads, and merging that way loses the true completion order across collections. I'll add an opt-in trace to HidStack, guarded by mutex_ like everything else. When the flag is on, each report is recorded as device id, collection index and the bytes as readers see them. TakeTrace then swaps the vector out with std::exchange, so repeated collection doesn't copy or re-report anything. A raw-input registration doesn't fit here, because it is keyed by usage page and usage and is delivered later through DeliverRawInput.

Tracing is off by default, so other users of the stack don't grow memory they never asked for. A test should turn tracing on, route reports to two collections, and check that the order matches completion and the bytes match what a reader gets. It should also check that a second TakeTrace returns empty and that nothing is recorded while tracing is off.